In the typed execution-state tests, the fixture that builds a mid-transfer persisted state has a generic name. That name could clash with, or be confused with, a similar fixture used by document-based checks elsewhere in the test build. The helper's name should make clear that it produces a typed state, with no change to what the tests verify.

The test file has a helper that builds an `S_ExecutionState` for a task with node1 and node2, both devices at FILE_TRANSFER and node2 already failed. It is currently named `persistedState`. Three places use it: `expectBothChecksAgree` and the `TypedStateContract` test call it directly, and the `TypedStateMonotonic` rows reach it through `expectBothChecksAgree`. The tests compare typed checks against document checks, so a document-side fixture probably exists with the same or a similar name. If another test file defines a free function `persistedState` in the same test binary, linking could fail, and a reader can't tell which form a bare `persistedState` returns. I could wrap the helper in an anonymous namespace, but a clearer name solves both the ambiguity and any collision.

I'll rename it to `persistedTypedState` and update the two direct callers. The body stays identical, so every row's verdict and reason stays the same. I still need to check whether other files refer to the old name.